Some lines in the test and source files run past the project's line-length limit. One example is the Klondike row expectation in the overall-score details test. They should be rewrapped to fit so the formatter and style check stop flagging them. What each line checks or does must stay exactly the same.

In the overall-score details test, the assertion that compares klondikeRow with the trimmed Klondike game name followed by "|208|Yes|00:02:05" is written on one line, and that line is too long. The same kind of overlong line turns up elsewhere. There is a help-topic EXPECT_FALSE with a streamed CatalogueName, a stable_sort lambda in ReadOverallDetails, and a mapToGlobal chain in the card-counter test. I'm breaking the Klondike assertion after the first argument and aligning the second argument under it. I'm not pulling the expected string into a local variable, because a plain wrap is the smallest edit and keeps the expected value right inside the assertion.

The meaning must not change. That means the same expected text, the same order of comparison, and the same surrounding checks on caption, cfg::Game, GameInProgress and the mnuPublishOvrScore action. No new test is needed. The existing test has to keep passing, which is the proof that only formatting moved. The related edits elsewhere, such as the blank line and the explanatory comment, are also cosmetic.